Auto-configure is slow to find a board that answers right away. It asks up to three times at each rate, 1.5 s apart, and makes more attempts at the start rate, so a board at the second rate in the range is found only after several seconds. It also closes and reopens a link that is already open at the start rate. Auto-configure should find a board that answers promptly within about one short listen per rate. A board that answers slowly must still be found, the rate-change limit must still hold, and Cancel must still restore the start rate.

Today `OnStartTimer` always closes the link, sets the start rate, opens it again and waits `kAfterOpenMs` (500). `ScanStep` then begins the one and only scan: it resets the attempt and speed-change counters, may change the speed first when `m_bBeginWithChange` is set, starts the 1.5 s scan timer and sends `$PKVR,IDENT`. The tests show the cost. A board at 57600 with a start of 38400 is found only after six questions at 38400. A board at 38400 starting from 19200 sees six questions at 19200 first. At `kScanPeriodMs` that is many seconds spent at a rate that is simply wrong.

The cause is that every rate is treated as if the board might be slow. A board at the right rate normally begins its short answer within a few milliseconds. So I will put a sweep in front of the careful scan. It sends one question per rate and listens `kSweepListenMs` (300 ms). If any byte arrives it extends the listen to a full scan period, so a board that has begun to answer can finish. If the sweep finds nothing, the existing careful scan starts over from the start rate, unchanged. I do not shorten the scan period or drop the repeated attempts. Either would lose boards that ignore a first question or answer late, and the careful scan already handles those.

The sweep runs only when rate changes are not locked and `RatesInRange()` is more than one. With one rate, or when locked, it adds nothing, and the locked case must stay the plain identification query. Sweep rate changes must not count toward `m_nSpeedChanges`, so the careful scan keeps its full budget of twice the range. When the caller has just asked at the start rate (`BeginWithRateChange`), the sweep skips that rate and moves on at once. For that, `ChangeSpeed` gets a wait argument so it can change the rate with no pre-change pause. A broken or partial answer heard during the sweep is not a find. The sweep moves on, and the careful scan handles that board later.

Separately, when the holder's link is already open at the start rate, I take it over: I set the notify target and purge the receive buffer instead of reopening. This saves the settle wait and keeps the holder's own write timeout. `kAfterOpenMs` should equal `CSerialLink::kLineSettleMs`, so an open settles like any other rate change. The link needs `OutputQueued`, probably so the listen window starts only once the question has actually left. `OnScanTimer` sends ticks to `SweepTick` while `m_bSweeping` is set.

Other things have to change with this. `Sweeping()` is exposed for tests. The end-to-end transfer test must make its board ignore one IDENT so that the careful-scan attempt sequence still shows. The header comment must describe both phases.

The tests should pin these points down. For a prompt board: one question at each rate up to the right one, the link left at that rate, and `SpeedChangesDone()` still 0. With `BeginWithRateChange(true)`, the only question is at the next rate. For a silent board: three sweep questions, then the careful sequence from 9600 with six at the start, ending after six speed changes. For the board that answers only after a broken reply: the sweep's three questions, then the careful scan from 19200. For Cancel during the sweep: the start rate is restored and the holder's timeout of 700 is kept. For the properties dialog: the runs become one question at 38400 and one at 57600.